A channel folder left in the temporary folder is kept when its owner file is not a regular file, such as a FIFO. It stays there forever, along with its System V objects. A left folder that no live IDE holds should be removed at start-up whatever its owner file is, and the start still must not hang.

Today the start-up cleanup decides whether a folder is left by locking its owner file. To avoid hanging, it opens that file without blocking and treats a non-regular owner, such as a FIFO, as "leave the folder as it is". The test pins that behaviour down by expecting the FIFO to still be there. The result is that a folder with a bogus owner is never cleaned. I am changing the cleanup to take a non-waiting flock on the folder itself. An IDE holds that lock for its whole life, so any folder whose lock can be had goes, whatever its owner file is. The cleanup keeps the lock while the folder is removed, so an IDE that has just made the folder finds it gone and makes another. The owner file is still checked, without blocking and only when it is a regular file, probably for an IDE that locks only that file.

This test keeps its name and its no-hang checks: exit code 0 and "trenvio-probe: idle" in stderr. Its last expectation flips to the left folder no longer existing, and the comment says the folder goes like any left one.